In the folder tree, a right press on a folder makes that folder current but leaves the highlight, and the bookmark list, on the folder clicked before. The pop-up menu and the keys then act on the wrong folder: Edit Item and F2 open the highlighted folder, while Delete and Cut take the pressed one. A right press should select the pressed folder just as a left press does. A right press on empty space should make no folder current, and the entries that need a folder should then do nothing. Tests should cover all of this.

The expectations I have today record the split. cutAfterARightPress highlights A1, right-presses C and cuts; the tree then reads "A*(A1) B", so C went but the highlight moved to A. The F2 row in the item-dialog test is called "the highlighted folder" and expects "frmFolder A" after a right press on B. As the comment in pressesChooseTheCurrentFolder puts it, a right press made A current while B stayed highlighted and listed. Edit Item then edited B and Delete deleted A. The cause is that the right press sets the current folder without moving the tree's selection. Every action that reads the selection rather than the current folder disagrees with the ones that read the current folder.

I could try to teach each action which folder to use, but the simplest consistent rule is the one a user expects: a right press on a node behaves as a left press. It selects the node, lists its bookmarks and makes it current, and the menu opens on that. Then nothing can point at two folders at once, and the expectations become plain. The F2 row turns into "the folder pressed" and expects "frmFolder B". cutAfterARightPress expects "A(A1) B* / >b0*": C is gone and its neighbour B is selected and listed. The second half of that test, where a right press on A and a cut take A1 with it, already expects the list not to go on showing a removed folder, and that stays.

The pop-up needs its own data-driven test, foldersPopupActsOnTheFolderSelected. It shows "Links:2 Tech:3" and clicks Links. It then right-presses Tech, or empty space when the pressed name is empty, through NodePoint. It checks that FoldersPopup is the active pop-up and finds the entry by its object name. The pop-up is closed before the action is triggered directly, so the test does not depend on driving the menu's own event loop. For a node press it first checks the intermediate state, "Links Tech* / >tech0* tech1 tech2 / Tech", so a wrong selection shows up before any action runs. The rows cover Edit Item (frmFolder Tech), Delete (the question "Delete 1 selected items?" and then Links selected), Cut, and Copy followed by EditPaste, which adds a second Tech and selects it.

Empty space is the edge case. After a right press below the nodes no folder is current, but Links keeps its highlight and its rows, so the expectation is "Links* Tech / >links0* links1". Edit Item and Delete must leave that untouched. I skip the CurrentFolder check in that branch because CurrentFolder is then null.

Both the old item-dialog test and the new one need to close whatever item dialog an action opens and note its object name and edTitle text, so I move that singleShot lambda into a CloseItemDialog helper that takes the result string by reference. It only writes when a modal widget exists. When the action opens no dialog, the string stays empty and the new test reports the last box text, the tree and the rows instead. The helper assumes any modal widget there is an item dialog with an edTitle field. That probably holds because the fixture answers message boxes itself and records them in Boxes rather than showing them, but I should check that before relying on it for Delete.

The fix itself lives in the main window's mouse handling. The same split probably also affects Find starting points and the arrow press, which the tests for those parts need to pin down separately.